The ODBC data-source test leaves a memory leak report behind when the suite runs under `make check`. Once the test's last connection closes, the driver manager unloads the SQLite ODBC driver and the installer library it pulled in to read the data source's settings. Memory that library still holds in its own variables then shows up as leaked, with stack frames no one can name. The leak check should come out clean. The test should also drop its hand-rolled save-and-restore of `ODBCINI` in favour of the project's shared scoped-environment helper.

The `ConnectsThroughADataSourceName` test writes a user `odbc.ini` into a temporary directory and points `ODBCINI` at it through a local `UserIni` struct. That struct saves the old value and restores it, or unsets the variable, on scope exit. The test then opens a connections file whose `HISTORIAL` entry uses `DSN=b2d_prueba` and runs a SELECT. To resolve the DSN, the SQLite ODBC driver loads the driver manager's installer library, libodbcinst, which caches what it read in its own static storage for the life of the process.

The leak comes from unloading, not from anything our code allocates. When the last connection goes away, the driver manager unloads the driver and, with it, libodbcinst. The cached memory then becomes unreachable from any live module. At the leak check it reads as lost, and its frames can't be symbolised because the module is gone.

Suppression files would work, but they are tied to whatever frames the tool manages to print, and here those frames are anonymous. Freeing the cache isn't something we control. The simplest fix is to pin the library so it is never unmapped: find it among loaded modules and re-open it with `RTLD_NOLOAD | RTLD_NODELETE`. `RTLD_NOLOAD` means we never load anything new, and `RTLD_NODELETE` keeps the module mapped when the driver manager later closes it, so its cache stays reachable. I need the library's actual path, not a guessed soname, so I'll use `dl_iterate_phdr` to find the first module whose name contains a given substring. I'll wrap that in a small helper in an anonymous namespace that returns false when nothing matches or `dlopen` fails. This needs `<dlfcn.h>`, `<link.h>` and `<string>`.

Timing matters. The pin has to happen while the driver is still loaded, meaning after `crearrs` has run and before the connections are destroyed at the end of the test. Checking the helper's return value with `EXPECT_TRUE` also tells us if the driver stops pulling libodbcinst in, or if it is renamed, instead of letting the workaround fail without anyone noticing. A substring match on "libodbcinst" is loose. It could in principle match an unrelated path, but in this process that seems unlikely.

Separately, the hand-written `UserIni` struct duplicates what a shared `ScopedEnv` in the test-support header probably already does. I'll include that header and use `ScopedEnv userIni("ODBCINI", …)`. I still need to confirm that its restore semantics match: unset the variable when it was previously absent, otherwise put back the old value. The test itself should still pin down that the query through the DSN succeeds, and now also that the installer module was found and kept loaded.